The description read/write functions live in the `runtime` namespace alongside unrelated runtime types such as window layout. That mixes concerns. Description serialization should sit in its own `description` namespace, and every caller, including the benchmarks, has to keep compiling against it.

The benchmark file times three things on the builtin description: reading it with `zolvek::runtime::readDescription`, copying it, and writing it back with `zolvek::runtime::writeDescription`. Elsewhere in the project, the reader and writer are moving into a `zolvek::description` namespace, and the window layout type is moving from `runtime` to `platform`. Once that happens, the old qualified names here stop resolving and the benchmark no longer builds. The fix is to requalify those calls. A `using` directive or a namespace alias would also work, but it would hide where the functions now live, and other callers such as the asset loader and the describe tool spell out the `description` namespace too.

The benchmark bodies, `DoNotOptimize` usage and byte accounting stay as they are. Only the names change, so measured behaviour should be identical. `copyBuiltin` probably needs a look to check whether it touches any `runtime` name as well. No new test is needed. The benchmarks compiling and running is the check.